When the company's deposit counter has run to its top and started over at 7000 again, posting a new deposit can hand out a deposit number that an existing deposit record already holds. Each new deposit should get a number that no record holds yet. If every number is taken, the payment should be refused.

PostPaymentSteps gives each new-deposit item the number NextDepositCounter(counter). That number is the old counter plus one, wrapping back to 7000 at the top, and it is never checked against the records. The first time round this is fine. Once the counter has wrapped a second time, though, the next numbers may belong to deposits already on file, such as DP7000. Posting then writes a second record under a key that is already taken.

I plan to keep NextDepositCounter as the single rule for stepping the counter. Around it I will add a loop that steps again while an invoice keyed DepositPrefix plus the counter exists, using InvoicesWithKey on key 1 with BuildInvoiceKey. The loop is bounded by the count of numbers from 7000 to 999998. When all of them are taken, it throws a runtime_error saying the payment was not posted, instead of spinning forever.

The test sets NextDepositNumber to 999998 after DP7000 and DP7001 already exist. It then checks that the new deposit becomes DP7002, that the stored counter is 7002, that DP7000 still has exactly one record, and that the books still balance.